Reading an actor or credit during import walks the element's whole attribute list once for every field looked up: eight lookups per row, each a fresh scan. Large cast lists pay for this repeatedly. The header should offer a way to fetch several named attributes in a single pass. Each value must stay valid and independent of the others, including values assembled from entity references.

Today `Node::AttributeView` loops over `node->properties` until `SameName` matches. It returns the text node's content in place when the value is one text piece. Otherwise it clears the caller's `scratch` and rebuilds the value there with `AppendText`. The list importer calls it once per field, so an actor with eight fields means eight scans. Because the importer shares one scratch string, each view is invalidated by the next call. I'll declare a batched lookup over spans: names, matching optional values, and one scratch string per slot. Keeping all three the same size means every assembled value has its own storage.

In the source file I'll pull the in-place-or-assemble logic into a shared helper so both calls agree. All values are reset before the element-type check, so a non-element node returns nullopt for everything. Only the first match fills a slot. Names nobody asks for are skipped without effect. Spans need `<span>` here. A test should mix names out of order, include a missing one, and use two entity-built values to show their scratch storage doesn't collide.